When two copies of the game run at once, the settings store lets the last copy to close overwrite whatever the other one saved. Games won in one window can simply vanish from the totals. Counters are also only saved late, for example when a dialog closes, so a crash or kill loses them. I'd like the following. Games from every running copy should add up. Each choice and each counted game should be stored as soon as it happens. Related counters should be saved together or not at all. Callers should learn whether a write actually succeeded. Leftover temporary files from a write that was killed halfway should be cleaned up at the next start.

Today each write in the store opens a QSettings, creates the folder if the store is a file, sets one key, syncs and checks the status. On an AccessError it reports "Fehler beim Setzen der Daten für …". If the status is anything else, it opens a fresh QSettings and compares what was stored with what was meant. None of the write functions return anything, so a caller cannot tell whether its value arrived. The header comment says it plainly: two copies see each other's values and the last one to write wins. For a switch like sound that is fine. For totals it is wrong, because a copy holding an old count writes it back over a newer one.

The root cause is that updating a counter means read, add, write. Nothing makes those three steps atomic across processes. QSettings' own lock, the store file plus ".lock", covers only a single write. I can't hold that lock across my read and write, because every write takes it for itself. So I want a second lock file beside the store, named after it with ".update.lock", and a LockForUpdate that returns it held. Another copy only holds it for one read and one write, so a tryLock of 5000 ms is plenty unless something hangs. It returns nullptr when the store is not a file or the folder cannot be made. Callers then go on without the guarantee instead of blocking.

Several statistics move together, such as the total and the longest run. So I turn the single-key path into a WriteEntries over a small Entry struct. It sets every key, syncs once, and verifies each key in the check pass. Either the whole batch reached the file or it is reported as failed. If it fails, every entry's name is reported, matching the old message per value. WriteInteger, WriteBool and WriteText delegate to it and all return bool, and WriteIntegers builds entries from SettingKey pairs. An empty batch returns true before anything is opened. That matters because the mkpath failure report takes its section from the front entry. I also add ReadStoredInteger, which returns nothing for a missing or non-integer value. That lets an update tell "not stored yet" apart from a stored zero rather than silently taking the default.

Writes go through a temporary file that is renamed over the store. A process killed between those two steps leaves the store name plus a dot and six characters behind. RemoveStaleWrites first checks that the folder exists. It then takes the store's own ".lock" with a 2000 ms limit, so no running copy is mid-write. It lists candidates with a "??????" glob, including hidden and system files, and then filters them by a regex requiring exactly six ASCII letters or digits after the escaped file name. The glob alone would also match names like ".Ab-xYz", so the regex is needed.

Beyond this file, the header comment and declarations have to change. The session and statistics code probably has to take the update lock, re-read the stored counts, and write deltas as each game is counted. Choices like slide or sound should be written when they are made. Something at startup has to call RemoveStaleWrites. The quit-signal path probably needs a look, so that it ends without questions and still stores losses.

Tests should pin down four things. A leftover ".Ab3xYz" is removed, while ".bak", ".Ab-xYz" and another file's temp name survive, and the stored value stays intact. Two windows that each win once end with TotalWon 2 and LongestWon 1, even when the copy that knows less closes last. Settings and lost games are readable from the store immediately, not only after closing.